The explorer's headers all sit in one flat directory, so window, list, preview, filing and file-import code are mixed together and hard to find. They should be grouped into subdirectories by area, and every test and source that includes them should still build.

This test of filing an invoice from the inbox includes doc_explorer.h, filing_panel.h, inbox_folders.h, filing_template_dialog.h and list_views.h directly under explorer/. Once the headers move into area folders, these include paths no longer resolve. So I only update the includes: doc_explorer.h goes under app, the filing panel, the template dialog and the inbox folders under filing, and list_views.h under list. explorer_window_support.h stays where it is. I keep the includes in alphabetical order by their new paths, which puts filing_template_dialog.h before inbox_folders.h. The test's body is untouched.

The same move touches the other window tests and the benchmark, which need the same path updates for the preview, list and base headers. I'd rather rewrite every include than add a compatibility include directory. Keeping the old flat path alive would hide the new structure and let stale includes pile up again. What would pin this down is that the whole test suite compiles with the new paths and still passes.